Several show settings that are really on/off choices, such as TextOriginScreen and LinkedSoundAfterText, are still held as small integers and tested against 1 or 0. Now that they become true booleans, the slide-showing code has to test them as conditions. That keeps it working, and the on/off meaning reads plainly where the macro and sounds are ordered.

Today ShowOnFullScreen copies the clean surface back onto the show surface only when s.TextOriginScreen == 1, along with the overlay, full-screen, macro and window checks. ShowPictureSlide runs the picture macro before the sounds when LinkedSoundAfterText == 1. Otherwise it runs the macro after StartPictureSounds when the value == 0. Elsewhere the readers now turn these settings into booleans, through OnOffOfNumber and by setting LinkedSoundAfterText to true for older files. Comparing a bool with 1 or 0 still compiles, but it reads as if a third value could exist. Under the old integer form, a value of 2 would have run the macro on neither branch. With a bool, exactly one branch runs, which is what the two tests mean. So I test the flags directly and write the second as !s.LinkedSoundAfterText.

The same comparisons appear in other places, such as the imaging presentation and the Cls macro command, and they get the same change. I still need to look at whether the settings writer or any other user compares these fields numerically. A test should check that the picture macro runs exactly once per slide for each value of LinkedSoundAfterText, and that with the value true it runs before the sounds start. With the value false, it should run after them, and not at all when the show has stopped.